Matching saved layout entries to open windows recomputes the stacking-order proximity term for every entry–window pair. Both relative positions, the entry's zOrder over n and the window's index over m, are divided out again inside the innermost loop, even though neither depends on the pairing. With many entries and many windows this is wasted work on a hot path. I want the scores and assignments to stay exactly the same, with less repeated arithmetic.

In assign_entries_to_windows, the inner loop over candidate windows adds a small tie-breaking bonus to each match score. The bonus is 1 minus the absolute difference between the entry's relative depth, e.zOrder / n, and the window's relative depth, j / m, capped at 1. The entry's fraction depends only on the entry, and the window's fraction depends only on j. Yet both divisions run for every pair, so the cost is n·m pairs times two conversions and two divisions. The loop already precomputes per-window data once, with window_class and window_monitor filled before the entry loop, and per-entry data once, with entry_class and entry_monitor. Depth fits that same pattern.

I'll add a per-window depth vector filled in the existing candidates loop and an entry_depth computed next to entry_monitor. The score expression then just reads both. I'm not changing the formula itself: the doubles are computed with the same operands and operations, so the scores should come out bit-identical and the assignments unchanged. A regression test should compare assignments on inputs where the depth term breaks ties, such as two windows with equal match score and monitor but different stacking positions, and confirm the same window wins as before.